When the desktop cannot be shown, the saver falls straight back to the OpenGL logo. That happens when the xscreensaver daemon's user turns off "Grab desktop images", or when the screen capture fails. Users who set up an image folder, either through the daemon's "Choose random images" and imageDirectory or through the saver's own setting, expect a picture from that folder instead. This should work on X11 and on Wayland, and the manual page should describe it.

Today runOnDisplay chooses between two things. If the target is not the daemon window, or desktopGrabAllowed reads the user's ~/.xscreensaver and the app-defaults file and says yes, it calls captureScreen. Otherwise, or if the capture fails, it sets useOGL and shows the logo. Nothing ever looks at the daemon's chooseRandomImages or imageDirectory. The logo-or-desktop rule is also written out inline here and again in the Wayland path. I'll move the decision into a shared picture_choice unit. There, nativePictureSources returns whether the desktop may be tried and which folder to fall back on. The options' imageDirectory wins, then the daemon's folder when randomImages is set, and nothing at all when the logo was asked for up front. With that, runOnDisplay becomes a chain: desktop, then folderSnapshot sized to the draw window, then the logo. The xscreensaver daemon_settings include goes away because the daemon settings are now read inside the new unit.

Edge cases include an empty folder, a folder with no readable pictures, and a picture whose aspect ratio differs from the screen's. These should fall through to the logo or be fitted, and should never fail. On Wayland the daemon's grab setting should not apply, because grim decides. Tests should pin down the priority in pictureSources: the logo request short-circuits, the grab rule is ignored when not under the daemon, and an explicit folder beats the daemon's folder. They should also cover the area averaging in the scaler.